On mingw builds, threads that have used the context registry can crash or corrupt memory when they exit. The registry keeps several per-thread items: the spare context node, the thread's own kept context, the timing-key scratch string and the last look-up memo. These are C++ thread-locals with destructors. Under emulated thread-local storage, those destructors may run on storage that is already freed. The spare's and kept context's hand-back then frees and marks through stale pointers. Thread exit needs to release this state cleanly on every platform, with the registry's behaviour unchanged while the thread is running.

Today the registry has four thread_local objects at namespace scope: `spare` (a SpareContext holding a ContextNode and a shared_ptr to ContextPlaces), `ownKept` (an OwnKeptContext with a key string and a places pointer), `timingKeyScratch` (a u16string) and `lastLookUp` (a LookUpMemo). All four have non-trivial destructors. On mingw, thread-locals are emulated, and the order in which their destructors run against the freeing of their backing storage cannot be relied on. So the hand-back work these types do on destruction can touch freed memory. That work gives the spare's place back through `countedIn` and releases the kept context. Anything else that reaches another thread-local during teardown has the same problem.

My fix is to stop leaning on C++ thread-local destruction altogether. I gather the four pieces into one heap-allocated ThreadState. I reach it through a `PORT_THREAD_LOCAL ThreadState*` that starts out null. A raw pointer is trivially destructible, so the emulation has nothing to run for it at exit. On first use, `thisThread()` makes the state and registers `endThreadState` with `portAtThreadExit`. That callback clears the pointer and deletes the state, and those member destructors then run on live heap memory. I build the state into a unique_ptr and release it only after registration, so the pointer becomes visible last. If registration is refused, the state simply stays for the life of the process. That costs some memory and, when the registry has a bound, the kept context's place. It is better than failing the call.

I thought about keeping the separate thread_locals and giving each its own exit hook. That would mean four registrations and four lazy-init paths, and teardown order between them would still matter. For example, the spare's hand-back and the kept context both reference ContextPlaces. A single struct destroys its members in a fixed order, which is simpler to reason about. Another idea was to make the objects trivially destructible and leak them, but that would silently lose the place accounting on every thread exit.

To keep call sites unchanged, I add small accessors: `threadSpare()`, `threadOwnKept()`, `threadTimingKeyScratch()` and `threadLookUpMemo()`. The helpers above the ThreadState definition use them before the types are complete, so I forward-declare the structs and accessors near the top of the anonymous namespace. Every former use of a global needs to go through its accessor, mostly by way of a local reference bound to it. That covers `spareHoldsPlaceIn`, `spareOrNewNode`, `keepAsSpare`, `takeOwnContext`, `takeUnderSharedLock`, `lookUpLocked`, `lookUp`, `moveOwnKeptToSpare`, `keepRegistered` and `startTiming`. Any other use further down the file that I have not touched yet still needs a look. One side effect is that each accessor creates the state if it is missing. A read-only check such as `spareHoldsPlaceIn` will therefore allocate on a thread's first touch. That is acceptable, but worth knowing.

There is an edge case at teardown. If some destructor inside ThreadState calls back into the registry, `threadState` is already null, so `thisThread()` would build a new state and register another exit callback. Whether the port layer accepts registration during exit processing needs checking in `port/thread_exit`. Clearing the pointer before the delete at least prevents reuse of the dying object. I also need to confirm that `PORT_THREAD_LOCAL` expands to something that accepts a constant initializer on every target.

A test should start a worker thread that finishes a unit of work, so that a spare and a kept context exist, then join it. It should check that the registry's taken-place count drops back, that no memory errors appear under a sanitizer, and that a new thread afterwards gets fresh state. Ideally it runs on the mingw target.